When a report or document is written out as a zip archive, every entry is deflated, including embedded pictures such as PNG, JPEG and GIF files. Those formats are already compressed, so deflating them again takes most of the time spent saving a report and barely shrinks the file. Pictures should be stored as they are, while other entries keep being compressed.

Today `ZipArchive::writeBytes` wraps each entry's bytes in a `zip_source_buffer` and hands it to `zip_file_add`, leaving libzip's default method, deflate, for everything. The cost comes from running deflate over picture data that cannot get smaller. I could stop compressing the whole archive, but XML and other text entries do compress well. So I mark only the pictures as stored. The check goes by file name suffix, ignoring case. That covers `.png`, `.jpeg`, `.jpg` and `.gif`; anything else stays deflated.

I need the index that `zip_file_add` returns so I can call `zip_set_file_compression` with `ZIP_CM_STORE`. That changes the error path. If the add fails, the source is still ours and we free it. Once the add succeeds, libzip owns the source, so a failed compression call must not free it. It just reports `zip_strerror` and goes through the usual failure path. A test should write an archive holding a `.PNG` and a text entry, read it back, and check that both payloads come out identical. Ideally it also checks each entry's compression method.